Many source files define the same private helpers: a `log()` function that returns the shared logger, and small existence or folder checks on a path. In the error resolution code, "does this item exist" is answered by a hand-written `lstat` call. Elsewhere it is answered by `std::filesystem` or by the platform attribute lookup. The copies can drift apart, so two parts of the program may disagree about whether a path (a dangling symlink, for example) is there. We want one shared logging accessor and one platform-level existence and folder check, used everywhere, with no change in behaviour.

Today the error resolution manager carries two private helpers in its anonymous namespace. `log()` returns `Logger::sharedInstance()`. `exists()` calls `::lstat` and reports whether it succeeded. That second helper is the only reason the file includes `<sys/stat.h>`. `exists()` guards almost every action. `discardLocal`, `overwriteServer`, `prepareRename`, `ignoreError`, `retryDelete` and `retryUpload` each return `outcome::itemChanged` when the item is gone. `resolveNow` answers `notOffered` with "There is no item at …". `createConflictFilename` probes "stem (n)ext" for n from 2 upward and stops at the first free name or at n == 100000.

The trouble is not in this file alone. The same `log()` body is pasted into a dozen translation units. Existence is checked three different ways. This file uses `lstat`. The volume icon code uses `std::filesystem::symlink_status`. Another engine file has its own `itemExists` built on `platform::attributesOfItem(path, nullptr, false)`. DownloadSync has a private `isFolder` over `attributesOfItem`. Each copy is small, but they are separate definitions of the same idea. A fix to one, say around symlinks or permission errors, would not reach the others.

So I am moving logging access into a single header, `Pinewick/config/Log.h`, which supplies `log()` for every file that includes it. Files that still name `Logger` directly keep `Logger.h` as well. The path checks move behind `platform::itemExists` and `platform::isFolder`. I considered keeping a file-local wrapper that just forwards to the platform call. That would leave the duplication in place under a new name, so the call sites use the platform functions directly. I also considered `std::filesystem::exists` everywhere. It follows symlinks by default, and it would put error-code handling back into every caller, which is the wrong default here.

Symlinks are the edge case that matters. `lstat` does not follow the link, so a dangling symlink counts as present. That behaviour is right for these callers. A conflict copy must never be named over an existing link, and `prepareRename` must report `nameTaken` rather than clobber one. `platform::itemExists` has to keep that no-follow meaning. The other engine file passes `false` to `attributesOfItem`, which is probably the no-follow flag, but I still need to confirm what `itemExists` does before trusting it at these call sites. The loop bound, the `folder == "/"` prefix handling and the early returns stay as they are.

There is other work to do alongside this. In this file I drop `<sys/stat.h>`, swap the logger include, and replace each `exists` call. DownloadSync and the volume icon code lose their local helpers in the same way. Every file that defined `log()` drops the definition, or an include of the shared header would collide with it. The remaining unqualified `log()` calls then have to resolve to the header's version and not to anything from `<cmath>`. The engine file that still keeps its own local `itemExists` deserves a look later.

Tests should pin down the no-follow behaviour. Put a dangling symlink at "name (2)" and `createConflictFilename` should skip to "name (3)". A dangling symlink at the target of `prepareRename` should yield `nameTaken`. `resolveNow` on a missing path should still return `notOffered` with the same message. DownloadSync should still refuse to create an item when its parent folder has vanished.